Name lookups during an assessment run each fetch the core lookup tables from the program state on their own. Within one run, different lines can therefore see different states of the core's names. Every lookup in a run should use one consistent set of tables.

In this file, fixed_classes passes *run.state.core_lookup_tables() to split_modifier_list. add_component_lines does the same with *state.core_lookup_tables() for get_component_name. Each call returns a holder that is dereferenced straight away, so every component line fetches the tables again. If the core changes mid-run, one run's output can mix old and new names, and each fetch is also repeated work. The run should fix one set of tables and reuse it. Probably that belongs on AssessmentRun as lookups(), taken when the run starts. Callers here then pass run.lookups() directly.

Other run code (describe, do_calc, record_too_large and the problem recorders) gets the same switch. Code outside a run, such as sum_carbon and the web export, instead holds one fetched pointer in a local for its loop. I still need to confirm that lookups() keeps the held tables alive for the whole run. A test should check that names in QuickMitGrid and the split class lists all come from the tables captured at run start, even if the state's tables are replaced mid-run.